The benchmark suite measures the editor's work on a big page: the pause in typing, the Debug menu's whole-document check and fix, and the four arrange styles. It leaves out the clean-up commands (Remove remarks, Lowercase tags, Lowercase tag parameters) and the matching tag the editor marks at each pause. Each of these walks the whole page, and the matching-tag work runs on every pause in typing. Both should be measured on the same big page, with the same throughput reporting, so that slow cases and regressions show up before users feel them.

The file builds one large page with BigPage(10 << 20) and loads the shipped definitions through Shipped(). Each benchmark reports bytes processed as iterations times page size, in milliseconds. Arrange uses DenseRange(0, 3) to select one of the four styles. The clean-up commands in SourceCleanup and the new MatchingTag inspector have no numbers yet. The clean-up commands walk every comment and tag outside unformatted content, until one is never finished. MatchingTag may scan all the way to the end of the page looking for a partner.

I follow the Arrange pattern for the clean-ups. RemoveRemarks, LowercaseTags and LowercaseTagParameters all take the text and the unformatted-tag list and return a CleanupResult. That lets me keep them in a small array of function pointers and index it with state.range(0) over DenseRange(0, 2). One benchmark then covers all three, and every row has the same setup and the same bytes figure. I pass defs.UnformattedTags, because the walk skips the content of unformatted elements. I need to check that all three functions really share that exact signature, or the array will not compile. Writing three separate benchmarks would mostly repeat the same body.

For the matching tag, the interesting cases are the worst ones, not a typical caret. With the caret just inside the first "<html", the partner is probably found only after a pass over the whole page. With the caret just inside the last "</html", the scan likely has to cover everything in front of it. I take the caret as the offset from find or rfind plus one, so it sits inside the tag, and pass defs.CheckFinishTags. This only works if BigPage contains those tags. If find returned npos, the cast would produce a meaningless caret. I should check what BigPage emits before relying on it.

DoNotOptimize on each result keeps the work from being optimised away. The file's opening comment needs to list the new commands. The includes for MatchingTag.h and SourceCleanup.h have to go in. Correctness of the clean-ups and of the matching tag belongs in unit tests. Here I only want stable, comparable throughput figures.